The server-method call sequence exists twice: once in the remote provider's direct server call and once in TFuncoesDataSnap's synchronous execution. Each prepares the command, checks the argument count, assigns the arguments and reads the return value. The two copies can drift apart. Both paths should share one implementation, and each caller should still be able to pass its own command time-out.

Today DirectServerCall's lambda and ExecuteMethods_Sincrono each build a TServerMethodCommand, prepare it, and decide whether the last parameter is named "ReturnParameter". Each then compares the remaining input count with the arguments, throws the Portuguese count-mismatch message, assigns each argument with AssignArgument, runs ExecuteUpdate and reads ReturnValue. The only real difference is that the DataSnap path sets a protocol-based timeout, and only when it differs from the current CommandTimeout. The error text also differs slightly in how the quotes are built.

I'll add one function beside AssignArgument and ReturnValue. It takes the connection, method, args and a timeoutSeconds that defaults to 0, meaning no time-out. It always calls SetCommandTimeout. I'm assuming setting the same value again is harmless, but that still needs a look. It returns a Null Variant when there is no return parameter. The DataSnap caller previously left resultado untouched in that case, so I should check that its initial value is also null. Tests should cover a mismatched argument count, a method without a return, and one with a return.